Every circuit on the calendar and in the network list needs to come out complete when the game loads its racing line, and today nothing checks that it does. Each one, in every bike class, should have:

- a lap whose length matches the length on the circuit's information page;
- a pit lane with an entry and one box per rider;
- trackside TV cameras close to every stretch of the lap;
- a top-speed telemetry reference that a 500 approaches at more than 250 km/h.

Without this, a circuit can load and still be broken, for example with no pits, a camera far away, or a wrong speed display.

The demo-race file tests already load every class and level and compare the racing line byte for byte. No test loads every circuit through the game's own `LoadRacingLine` path and asks whether the result makes sense for racing. The generator built three looping lanes and a fixed block of grid slots. It had no pit nodes: `nodeCount` was three times the lap, and every node's canonical node was just its index modulo the lap. The pit lane, the camera spacing and the speed reference are changing in the generator. I want one check that covers the whole calendar, not a single hand-built shape.

I won't hard-code lap lengths in the test. I'll read `MainMenu/streckendaten.txt` from the data with `Member` and parse it with `ParseCircuitTexts` into a `CircuitTextTable`. The expected length is then the same number the player sees on the information page. The parser wants a terminated buffer, so I append a zero byte and pass the end before it. The table is large, so it goes on the heap. I loop over `kCircuitCount` and get each name from `CircuitStem`. For every entry of `kClasses`, I set the current circuit and class and load the line. A `SCOPED_TRACE` names the circuit and class so that a failure points somewhere useful.

For the lap, I walk the main-line nodes below `pitLaneFirstNode` and follow each node's `next`, so the last node closes the loop wherever it points. The summed ground-plane length must match the table within one percent. For the cameras, `tvCameraByNode` must give an index below `tvCameraCount`, and that camera must be within 250 m of the node. I compare squared distances to avoid a square root. The 250 m matches the new camera spacing along straights.

For the pits, `pitLaneEndNode` must lie beyond the lap and the first timing node must lie inside it. The practice slots, from `firstPracticeSlot` to `count`, must number exactly `kRiderCount`, and every one must sit on a pit-lane node. I also check that `lineConstant` is 65. For the 500 only, `telemetryLimit` must exceed 250.

Elsewhere, the generator has to lay out the pit lane after the main line and before the two side lanes. It has to place one camera at least every 250 m and derive the speed reference from the fastest point of the line, so the separate top speed in `ClassPace` goes. It also has to refuse a start straight too short for the pit lane. `kGridSlots` and `kPitBoxes` probably move into `ClassSetups` so tests can use them. The generator tests must expect the pit nodes and the new slot count, and the `TightSquare` shape must grow enough to fit a pit lane.